When a worker of the GS scheduler is waiting for work, the kick still lets the open batch grow to 1,024 records before handing it over, so an idle worker can sit with nothing to draw. When every worker is waiting, the batch should go out much sooner, from 256 records, and the scheduler test should say this.

Today the test `AWorkerWaitingForWorkTakesTheBatchFrom1024Records` pins the rule that once one worker waits for work, the kick hands the open batch over from 1,024 records. It runs a single worker (`LoggedGs t(1)`), so "one waiting" and "every one waiting" look the same here. The scheduler side is changing on two fronts. The handover condition becomes "every worker is waiting", with a threshold of 256. A sleeping worker also now sleeps in `waitForChange` for at most a bounded time, through a limit on `waitOnWord`, and then returns. The old threshold probably left workers idle on mid-sized batches.

I rename the test and fix its comment so it says that with one worker, that worker is all of them. The waits stay as they are. `waitIdle` comes before `waitUntilHungry` because the worker still counts as waiting until it has taken the previous batch. The boundary stays exact: 255 pixels keep `batchCount` at 2, and one more makes it 3. The final pixel count becomes 16×8 + 1101 + 256. A test with several workers, where only some are waiting, would still be worth adding later.